When the database connection is lost while a streamed result is still arriving, the readers treat the missing rows as a normal end of the result. Settings, preferences, ACLs, command-guard rules, LDAP settings, server details and SSH users can then be loaded from a truncated set of rows without any error. A half-loaded ACL or guard-rule list is worse than a clear failure. Each of these readers should report a result broken off mid-way exactly as it reports a result that could not be taken, and fail the same way. It must never go on with a shorter result.

Today `Db::query` takes rows in streaming mode through `mysql_use_result` unless a caller asks for `Fetch::Whole`. Callers then loop on `Rows::next()` until it returns null. A null row means nothing by itself: the rows may have all come, or the client library may have stopped because the connection dropped or the server failed mid-send. Nothing after the loop checks which. `query()` only reports "Result failed" when the result handle itself cannot be obtained, and with streaming that almost never happens once the statement has run. So a connection lost halfway through a large result looks like a short, valid result.

One way out is to fetch everything with `mysql_store_result`, where a break shows up when the result is taken. That gives up streaming for every reader, though, and `Fetch::Whole` exists for callers that need a count, not as a general safety net. I'd rather keep streaming and ask, once the rows stop, whether they ended or broke off. The client library leaves an error on the connection in the second case.

To do that, `Rows` keeps the `MYSQL` handle it was taken from and exposes `broken()`, which is true when there is a result and `mysql_errno` on that handle is non-zero. Putting the reporting into `next()` itself would not work, because `next()` knows neither the statement nor the reporting policy. So I'm adding `Db::ended(st, rows, report)`. It returns Ok when the rows are complete. Otherwise it reports in the same catalogue wording `query()` uses, "Result failed (%s): Error %d: %s", and returns `ResultFailed`. With `Report::Caller` it stays quiet so the caller can report in its own words.

`load_settings` and `load_ldapsettings` have their own untranslated wording, so they use `Report::Caller`, print their own "Result failed: Error:" line and call `db.exit_failed()`. `load_ldapsettings` reads a single row, so it checks only when that first row is null: that is the one case where "no active LDAP" and "broke off" look alike. The other readers probably need the same call right after their loops, with the default reporting, and each one needs a look. The check must come directly after `next()` returns null, before any other call on the connection can reset its error. The header comment on streaming should say that `ended()` is part of reading rows.

The test needs a fault at a chosen byte, and a socket that simply refuses or stalls cannot give that. I'm writing a small TCP relay in front of the test server. It passes client bytes through unchanged, counts the bytes the server sends, and closes both sides once it reaches the cut, counting each cut. One thread runs a poll loop with a stop flag and joins in the destructor. The cut is 32 KiB, so the handshake has to pass cleanly and each result has to be made larger than that. For each operation I fill the tables first: many rows with long values, 20000 ACL rows, long base64 regexes for the guard rules, or one or two very long columns for the one-row readers. Then I point `my_config` at 127.0.0.1 on the relay's port with no socket path.

Per operation, the test expects exactly one cut, which proves the fault landed inside a result. It then expects the operation to end as its policy describes for an untakeable result. The report is "load_settings(): Result failed: Error: " or "load_ldapsettings(): Result failed: Error: " for the two with their own wording, and "Result failed (" for the rest. The error text must contain "Lost connection".